The command-line tree tool has some gaps. It cannot colour names on a terminal. It has no way to keep only entries that match a glob. It cannot show folder totals or other size and time formats. When FOLDER is a file, the user gets a confusing "cannot read" message instead of a plain usage error. An -I glob containing "/" silently matches nothing. Files whose details cannot be looked up are not reported.

I want these options and messages added. The output should keep the same exit statuses, and the tool should render the same way the dialog does.

Today `run` parses the options and builds a bare `TreeOptions`. After the walk it starts `PrefetchFileInfo` worker threads that look up each file's details ahead of `BuildTreeText`, and wraps that in a lambda that bumps a `lookedUp` counter for the progress line. JSON takes a separate options struct. Several other pieces are local to this file. `Printable` blanks control bytes by hand. A bad option prints the whole `kUsage` plus a hard-coded "Try 'tandrel-cli --help'" line. Terminal detection and SIGPIPE use `isatty` and `std::signal` directly. The output file is an `AtomicOutputFile`. The exit statuses are bare 1, 2, 3 and 4.

The underlying need is that details should be read as each folder is read, not chased afterwards by a separate prefetch. Once that happens, a failed lookup becomes a walk error like an unreadable folder. The dialog's press and the bench are moving to one `RenderWalk` plus `AskWalkFor`, which tells the walk what the render will need. I'll do the same here rather than keep a CLI-only prefetch path, so both front ends agree on output and on which errors they report.

The new options are `-P`, `--matchdirs`, `--prune`, `--du`, `--si`/`-h` units, `--local-time`, `--time-format`, `--links` and `--color`. They feed one `RenderOptions` and the walk options. Link targets are shown when asked for, when not drawing as the dialog, or in JSON. Colour is never used in JSON or with `--color=never` and is always used with `always`. With auto it needs all of these: a terminal, no `-o`, `NO_COLOR` unset or empty, text format, and not the dialog draw style. The palette comes from `LS_COLORS`. `ReportWalkErrors` distinguishes "cannot look up" from "cannot read". The progress line no longer needs a counter from me.

For FOLDER being a file, I check whether the first walk error is `ENOTDIR` on the engine path itself. If it is, I stop the progress line, end the engine, and return a usage error saying it "is not a folder". That message goes through a shared helper that also serves option errors, so both print the message and the try-help hint, not the full usage. For patterns, a "/" anywhere but the end can never match a name, so I warn for `-I` and `-P`. The check `find('/') < size() - 1` lets a trailing "/" pass. A lone "/" gives `0 < 0`, which is false. An empty pattern yields npos on both sides, so there's no warning and no underflow trouble. `Printable` can build on a shared `ShownText`, collapsing "/" runs only after control bytes become "?". The root label also goes through `ShownText`, so a line break in FOLDER looks like it does in names.

The output file moves to the platform `OutputFile`, and the isatty and signal calls move behind the platform wrappers. With a file, I rely only on `Commit` for the write status. Without one, I use `FinishOutput` on stdout. I should still confirm that `Commit` reports stream write failures the way the old `FinishOutput` plus commit did. The exit codes become named constants, and they must keep the numbers scripts already depend on.

Tests should pin down several things. Colour should follow each rule: an empty `NO_COLOR` counts as unset, `-o` turns auto colour off, and JSON never has colour. The "/" warnings should fire for inner slashes but not trailing ones. A file given as FOLDER should produce a usage error and the bad-usage status. A lookup failure should print "cannot look up" and end with the unreadable status. The exit statuses should be unchanged for write failures and too-deep listings. A failing `-o` path should still be reported before the walk.